The record/replay tests carry their own private helper that plays four computer seats through the match driver for some rounds and records the game. Other tests need the same recording: the record, the table as dealt and as it ends. They also need the number of events the moves reported. That recording should be a shared test utility, so each suite stops rebuilding the driver setup by hand.

Right now the record/replay test file builds its own ComputerSeat and MatchDriver. It seats the computer at 1 through 4, counts Acknowledge moves in a move listener that calls AddToRecord, and advances up to 20000 steps. It does not count events at all. The shared test support file already has a ComputersDriven helper in its anonymous namespace that owns a driver, a computer seat and an Events buffer, and PlayToThePerson uses it. I'll put the recorder next to it, under a public name declared in the header. It sets ComputerSeat1 and also seats the computer at seat 1 through `table.driver.SetSeat(1, ...)`, since ComputersDriven probably covers only the other seats. After each step it adds `table.events.size()` to a running total, which is the new `events` field. The result struct moves into the header, so the header needs the record_replay include, and Replay takes the shared type.

The loop stops when either the step cap or the round count is reached. I'll add `EXPECT_EQ(acknowledged, rounds)` so that hitting the step cap fails the test instead of quietly returning a short record. FirstFit has lost its only outside caller and becomes file-static, so its declaration leaves the header. Tests should check that replaying the record reproduces `end`, and that the event total matches what the driven game reported.